The chat-room side of the IM wrapper trusts what the service reports. A member of the wrong type (a text where a number belongs, a number too large, a message that is not an object) or a JSON text nested deeper than the reader accepts can make the worker throw, or can yield a wrong event. Also, after Uninit, an enter that is still waiting can time out and call the caller's callback. Wanted: every room report is read defensively, with bad members counted as absent and no throws; a report that is useless without its key member is dropped with one line on standard output; nothing is called back after Uninit.

The room events (chatroom_receive_msg, chatroom_send_msg_ack, chatroom_enter, chatroom_exit, chatroom_link_condition, chatroom_notification) arrive as JSON text and are parsed on the worker. Presumably this uses jsoncpp's asInt/asInt64/asString accessors directly. Those accessors throw when the type does not fit, and the parse fails on input nested past its depth limit. jsoncpp stops at 1000, so a 5000-level array is enough to show it. A throw on the worker breaks whatever it was doing. The extension passed to ChatRoomEnter is also read there, so a too-deep extension needs to leave the enter running and still end in "云信聊天室进入成功.".

I do not want one blanket try/catch around each handler. That would hide everything and lose the events we can still deliver. My rule is that a member whose type is wrong counts as absent and gets its default. If the event means nothing without that member, it is dropped and one line naming the member goes to standard output. For a room message this means a msg that is not an object, or members like msg_type as a text or ext as an object, produce the same empty room message as a message with nothing in it. A room_id that is a text, or that is past the signed 64-bit range, becomes 0. For an acknowledgement, an error_code that is a text or beyond int means the send failed, so the caller still gets its answer, marked as a failure. A notification that is not an object becomes the default notification with id 0 and empty texts.

The key members drive the drops. An enter report whose step is not a usable number is dropped with a line. A step that is a number but out of range is simply ignored, with no line. An enter code that is a text counts as a failure ("enter 1"). A room_id that is an object matches no pending enter, so nothing happens. An exit report with exit_reason that is a text, missing, or unreadable because it is too deep is dropped with its line. An unknown reason such as 99, or a negative one, passes through as a number. A link condition that is a text or a fraction is dropped with a line. A large integer passes through to networkStatus unchanged.

Uninit is a separate hole. If the back-end stays silent, the enter time-out later calls the enter callback even though Uninit has already run. After Uninit, both the timer and a direct OnEnterTimeout that is already queued must do nothing.

Other parts need the same care. In the message-setting code, "push" as a number should be read the way jsoncpp reads it, as a boolean, while a text, array or object still refuses the send. Inner JSON texts that are too deep count as absent. A worker task that throws should be logged and should not stop the tasks after it. Link-condition lane routing probably needs masking so that -1 and INT_MAX are handled.

For tests, I will add a deep() helper and the canonical empty room message body. I will add the deep-extension row to enterFlow, and a uninitStopsEnterTimeout test that sets a 50 ms time-out, calls Uninit, waits, and then calls OnEnterTimeout by hand. A data-driven hostileReports test will cover each case above. It delivers the report, compares the events exactly, and captures standard output to check that there is either exactly the expected drop line or no line at all. networkStatus is connected so that link conditions can be observed.